Callers that let the user edit their CDDB registration each have to show the identity dialog, save what was accepted, and deal with a failed save on their own. Opening and saving the identity should be one entry point. It should report whether the user is registered afterwards and tell the user when the registration could not be written.

Today CddbIdentityDialog only collects and validates an identity. Its accept() checks the fields and closes only when there is no problem. Nothing connects it to where the identity is kept. So every place that offers "edit registration" probably repeats the same steps: build the dialog from the current identity, run it, and hand the result to the account. I want one static edit() that takes the CddbAccount, the AppState and an optional parent. It seeds the dialog with account.identity() and, when the user accepts, calls storeIdentity(). Keeping it a static on the dialog avoids making the dialog own or hold an account.

There are a few edge cases. If the user cancels, nothing is stored. If storing fails, I set MsgTitle to "CDDB Registration" and MsgText to say the registration holds until Orvak ends, then call Show_Error. Either way the function returns account.isRegistered(), so callers never have to work out the state from the dialog's result. The header needs forward declarations for AppState and CddbAccount. Callers of the old pattern still need a look. A test should pin down that storeIdentity() persists the identity to settings and hands it to the client at once.